The shock card register test cannot tell the two input channels' gain words apart. Both channels carry the same sensitivity, so the first LOADMAX532 call reads 123, 123. A swap of Ch#1 and Ch#2, or Ch#2 taking Ch#1's sensitivity, would still pass. The test should catch either mistake.

In RegistersAreLoadedOnlyOutsideDemoMode, the setup sets Ch1Current to 2 and leaves both sensitivities at the same value. The first LOADMAX532 load is then checked against 123 in both words. Because the pair is symmetric, it confirms the scaling but not which word belongs to which channel. It also does not show that Ch#2's word comes from Ch2Sensitivity at all.

The smallest fix is to set Ch2Sensitivity to 20 before SetInputCurrentBits and ComputeDriveLevels. Ch#1 stays at the setup it already has, so its word stays 123, which the test comment derives as 0.03 V of 1 V. Ch#2's word becomes 20 × 4.095 × 3, which rounds to 246. The load then reads 25089, 5, 123, 246, and a swap or a shared sensitivity gives a different pair. I leave the other three loads and the PORTOUT expectation as they are, on the expectation that a change to Ch#2's sensitivity does not touch them; the test will show whether it does. I pick a value that gives a gain word still inside the DAC range and plainly different from 123. I also add a comment on both the setup line and the expectation, so the reason for the asymmetry stays obvious.